The walkthrough demo prints confident answers even when the library call behind them failed. A failed failover check still prints a failover name. A failed garded-state read prints "no". A failed stored-log fetch prints "none". An unreadable service-processor record or an error log without an SRC can crash the narration. Each line should say "unknown" along with the reason whenever the underlying read did not succeed, the same way the status output does. Someone following the demo should never be told a made-up answer about gard state.

Right now every step hands the library's return to `r.take` and then prints whatever sits in the output variables. The failover step calls `failoverName(fo)` on a value that started as `GARD_FO_CAPABLE`, so a failed `gardCheckFailoverCapable` reads as "capable". The unit-state step starts `g10` and `g11` at false, so a failed `GardGetVpdUnitState` shows up as "no". The stored-log loop prints "none" when `GardGetStoredErrl` fails, which looks the same as "nothing stored". Two spots are worse than misleading. `sp1["stateName"].get<std::string>()` throws when the record's state is null. `errl->getSRC(0)->gardBit` and `stored->getSRC(0)` assume an SRC exists.

The root cause is that the demo throws away the failure text. `r.take` now returns the reason as a string, empty on success, and readers elsewhere mark unknown fields as null with their words alongside. So the fix is to keep that string and let it decide the wording. When a field is null, I use `unknownWords` on it, the same helper the record printer uses.

For failover, I could write the failure check inline. I would rather go through `putFailover`, which probably already builds the failover fields for the status output and takes a `Watch`. It fills an object where `failover` is null when unknown and `failoverName` holds the name otherwise. That keeps the demo's wording in line with the real command, and it avoids a second copy of the rule for when a failover answer can be trusted. I create the `Watch` before the check so it spans that call.

The sp1 record gets the same treatment. If `state` is null, I print the words behind `present` in place of the state, name and failure word. The fixed explanation of the failure type and the 0xb7 mark still follows, as before. For the unit-state reads, a small `yesNo` helper gives "yes"/"no" only when the reason string is empty, and "unknown (why)" otherwise. The DMA-path line checks `srcCount() > 0` before reading `src(0).gardBit`, so a log with no SRC says "not set" and does not reach for an SRC that is not there. The stored-log line prints the first eight characters of the ASCII SRC through `SrciSrc(stored->src(0))`, but only when a log came back and has an SRC. Otherwise it prints "unknown (why)" if the fetch failed and "none" if it did not. These accessors mean the `ErrlEntry` interface has to provide `srcCount`/`src`, and `SrciSrc` has to wrap an SRC reference. That still needs checking wherever `getSRC` was used before. `delete stored` stays as it is.

There are edge cases to keep straight. A log that was returned but has zero SRCs prints "none", the same as no log. In `yesNo` the two ternary branches mix a string literal and a `std::string`, which resolves to `std::string`. The failover fallback relies on `putFailover` leaving `failover` null exactly when the check failed, which I should confirm.

A test should run the demo with the failover check failing, with a garded-state read failing, and with the stored-log fetch failing. Each of those lines should carry "unknown (" plus the library's reason, and no name, "no" or "none" should appear for them. It should also feed an unreadable sp1 record and confirm the narration finishes without throwing and prints the presence words. The normal run should print the same kinds of answers as before: the failover name with its number, yes/no, "set"/"not set", and the eight-character SRC.